The channel table that sets up the stage's sprite rows hard-codes several magic numbers: the ink codes for matte and background-transparent, and the off-stage horizontal positions where free pool channels, the floor ring and the worm are parked. Other parts of the game have to agree on these same values. For example, the rules find free pool channels by their parking position. If any copy drifts, sprites show up on stage or go missing. These numbers should come from one shared definition that every part uses, with no change to where things sit or how they draw.

Today this table defines kMatte as 8 and kBackgroundTransparent as 36 locally, and it parks pool channels at a local kOffStage of -800. Its comment notes that the scripts find free channels by that value. Two rows use raw literals instead: the floor ring sits at -700 and the worm at -400. All of these are contracts with code elsewhere. Whatever tests "is this channel free" or moves the worm on stage has to use the same numbers. Keeping private copies here invites a silent mismatch.

I want the ink codes from a shared ink header (ink::matte, ink::backgroundTransparent). I want the off-stage positions from a shared stage-places header (offStage::freeH, offStage::floorRingH, offStage::fadedH). I could delete kMatte, kBackgroundTransparent and kOffStage outright. Keeping them as local aliases bound to the shared names is simpler, though: every row that uses them stays untouched, and only the two literal rows need rewriting. The comment about the rules finding free channels moves onto the alias, since that is what the shared value is for. kCentreH, kCentreV and kUnset stay local because nothing outside this table depends on them.

The main risk is a value shift. The shared constants must equal 8, 36, -800, -700 and -400 exactly, or the layout and ink behaviour change. I also need to make sure that nothing else in the file uses the raw -700 or -400, and that the type of the shared constants converts cleanly to int32_t in the aggregate initialisers without narrowing errors. Probably the places that read these positions, such as the script-side free-channel search, should switch to the same header in this pass. That still needs a look.

A test should build the table and check a few things. Free pool channels start at offStage::freeH. The floor ring starts at offStage::floorRingH and the worm at offStage::fadedH. The worm and the leader marker carry ink::matte, and the games-won rows carry ink::backgroundTransparent. It should also check that a free-channel lookup still finds the pool channels.